When a conversion is killed or crashes while writing its output, the hidden temporary files that atomic writes use stay behind in the output folder forever, and nothing ever cleans them up. On the next start the program should remove such leftovers, but only its own dead ones: never a temporary that a still-running writer is filling, even one in another process. Separately, some writes must land only if no file of that name exists yet, so that an abandoned job never overwrites a part the user already has.

Today AtomicFile makes its temporary with mkstemp next to the target. Its commit() flushes, closes and renames over the target, and discard() drops the temporary. If the process dies between creation and commit or discard, the temporary just stays. Its name is the hidden ".<target>.tmp" plus six random characters, and nothing marks it as abandoned. A later start cannot tell a dead writer's leftover from one that another instance is writing right now.

What I want is a marker that lasts exactly as long as the writer lives. An advisory flock on the temporary's descriptor does that. The kernel drops it when the descriptor closes, including when the process is killed. So the constructor takes LOCK_EX | LOCK_NB right after creating the file. For the same reason the file must be opened with O_CLOEXEC, so I switch to mkostemp. Otherwise a child process spawned during the write inherits the descriptor and keeps the lock alive after we are gone. Using age or mtime instead would be a guess, and a slow long conversion would look stale.

The sweep, removeStaleTemporaries, takes a directory and a predicate on the target's file name. The caller decides which targets are ours, so an unrelated dotfile that happens to end in ".tmp" plus six characters is left alone. I collect the names first and only then act, so unlinking doesn't disturb the iteration. A name must start with '.', be at least long enough for a one-character target, have ".tmp" exactly six characters from the end, and end in six ASCII letters or digits. Then I lstat it and require a regular file owned by the effective uid. I open it with O_NOFOLLOW and O_NONBLOCK and check with fstat that dev and inode still match what lstat saw. I unlink only if a nonblocking exclusive flock succeeds. A flock taken through a different open of the file conflicts even with a lock held inside this same process, so an AtomicFile open in this process is also spared. The function returns how many it removed.

For the no-overwrite case, I split the flush-and-close half of commit() into a private flushAndClose() that both commits share. commitWithoutReplacing() then uses renameat2 with RENAME_NOREPLACE, which checks and renames in one step. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link(), which also refuses an existing name, and then unlink the temporary. Any other error, notably EEXIST, fails and leaves the temporary for discard(), as the header promises. I still need to look at how the writer's destructor uses this to abandon a job. The sweep also needs a call at startup for the output directory, with a predicate matching part names. Both probably live elsewhere.

Edge cases I'm keeping in mind: the lock result in the constructor is ignored. Where flock doesn't work, the sweep's own flock probably fails too, so nothing gets removed. The lstat-to-open gap is covered by the inode comparison. Symlinks and files of other users are never touched. The new includes are sys/file.h for flock and cstdio for renameat2 and its flag.

Tests should pin down several things. An unlocked leftover with a matching name is removed. A temporary held by a live AtomicFile survives. Names with the wrong suffix length or characters, targets the predicate rejects, symlinks and directories all stay. commitWithoutReplacing fails when the target exists and keeps its old content. A process-level test that kills a conversion and starts again should show only the parts and the WAV left in the output folder.